The sound reminder setting is stored as a bare 0 or 1, and only a comment says which number means "ON" and which means "OFF". The dialog code and the sound player each have to know this on their own. The meaning should be written down once, in named values. Both should use those values, so a misreading cannot quietly turn the reminder on or off.

Today `OptionValues::soundReminder` defaults to 0. A trailing comment says 0 is "ON" (play sound.wav at the end of a run) and 1 is "OFF". Anything else that reads the field probably repeats those literals. The stored number does two jobs. It is what options.ini holds, and it is also the entry's place in the options dialog's list ("ON", "OFF"). So the file and the list agree without any translation. I want that tie stated next to two named constants, kSoundReminderOn = 0 and kSoundReminderOff = 1, and I want the default set through the constant. I choose plain constants over an enum because the field stays an int16_t written straight to the file, and any stored number has to load.

That brings up the edge case. A number other than 0 or 1 should play no sound and leave the list with nothing selected, and the comment should say so. The dialog is already being reworked to take its layout from a separate header and its lists from the settings. The places that compare against 0 or 1 still need checking and switching to the constants. A test should pin down three things: the default is "ON", the two values map to the list positions, and an out-of-range value selects nothing and stays silent.